When an answer is hidden, the masking of names and array elements in errors and traces is bound up with the instance's hidden flag. The "known to the program" check should be usable without a protocol object. Errors and traces must still show exactly what they show today.

Today Shown and ShownBit are const members. Each one folds the HideBody test into the same condition that decides whether a name is one the program knows. That known-name set is a status set's ID, a command parsed by RG::FromString, or any Keyword for keys from 1 up to but not including MAX_TRANSLATIONS. A bit counts as known when FromBitName finds it for the matching status array. Anything else becomes RG::Secretos::MASCARA. The knowledge check never reads instance state apart from HideBody, so it is tangled with the flag for no reason.

I'm splitting the check out into static KnownName and KnownBit. Shown and ShownBit become inline one-liners in the header that pick between the raw value and the known-only value based on HideBody. This keeps every caller unchanged. The alternative was making Shown itself static with a flag parameter, but that would touch every call site. Tests should pin down three things. With HideBody off, any name passes through. With it on, status IDs, commands and keywords still appear while other text is masked. A valid bit name placed under the wrong status array is masked.